The proxy is tied directly to the application's store: its start functions and the shared state all take a store::Store. This couples the proxy layer to the recording layer. The proxy should instead accept any watcher of its exchanges, keeping recording pluggable while a null watcher still means nothing is recorded.

Right now both overloads of start take a std::shared_ptr<store::Store> and move it into Shared, whose store field being null means nothing is recorded. The proxy headers forward-declare store::Store for this. So the proxy depends on the concrete recording class, even though all it needs is a way to open a watcher per exchange. I'm introducing an abstract sink/observer pair on the proxy side and having Store implement it, rather than templating the server or passing callbacks. Store already has recorders per exchange, so its open override can hand back a Recorder.

In this file the change is mechanical. Both start overloads take the sink, the default-options overload forwards to the full one with ClientOptions{}, and Shared is built with the sink. I keep that overload instead of a default argument because of the g++ 12 coroutine issue the header describes. Request handling code that reads shared->store probably needs a look to move to sink->open. A test should pin that a null sink records nothing and that a Store passed as the sink still records exchanges.